Every time the list repository rebuilds its projection, it opens every list key again and decrypts every list's content, even when nothing about a list has changed. It also copies record text and members many times over. With many lists and items, each refresh does far more decryption and allocation than it needs to. Rebuilding the projection should reuse earlier work wherever the underlying records are unchanged, so that refreshes become cheap. The visible result must stay exactly the same, including how a locked vault and records that fail to open are handled.

Right now `_projectWithKeys` calls `openListKey` and `decryptContent` for every list that has not expired, on every pass. Only items get any reuse. For each list, the code builds a map from item id to the previous `EntryData`, but only when the old key equals the freshly opened one and `key_version`, role and `owner_id` match. It then compares each item's `version` and `envelope`. So the costly list-level work always happens, and the index is rebuilt for every list. On top of that, `textOf` returns a `std::string` copy, and the `Json::value` calls used in the comparisons copy whole members, envelopes included, just to compare them.

For an owned list whose record is the same as before, I want to skip opening entirely. If `id`, `role`, `key_version`, `key_box` and `envelope` all match and the role is "owner", the list opens to the same key and the same content. I can clone the key from `oldKeys` and share the previous `content` pointer. I'll only do this when both the previous view and the old key exist. If the row is the very same object, the comparisons are pointless, so I'll check identity first, while still requiring the owner role. Shared lists keep going through `openListKey`, because it also depends on `trusted_` and that can probably change without the record changing. A record that has no `role` member won't match "owner" here, so it also takes the full path. That is conservative but costs nothing in correctness.

To avoid copies, `textOf` will return a `std::string_view` into the record, and a small `member` helper will return a reference to the member, or to a static null, so comparisons happen in place. The views are only valid while the records live. `groups` and the sorted `records` vector can hold views safely because the records outlive them within this function. `kind`, `id` and `listId` are still materialised as strings where they are stored or passed on, and `decryptContent` gets a `std::string` built from the item id.

For items, I'll replace the eager map with a lookup that first tries the same position in the previous list. Items mostly keep their order, so that usually succeeds, and the index is only built the first time that check misses. An item is accepted if its row pointer is identical, or if its `version` and `envelope` match. The rule for whether a list's items may be reused stays the same, just rewritten with `member` lookups.

The record maps' `forEach` now passes keys as `std::string_view`, so every callback has to change. The overlay code also moves to `setById`. Its purge path now collects views of item keys and then erases by them. Whether those views stay valid across the erasures depends on how the map stores its keys, and that still needs a look.

Tests should check that projecting twice over unchanged owned lists shares the same content and entry pointers and does not decrypt again. Changing `key_box`, `envelope` or `key_version` should force a real reopen. Shared lists should always reopen. Reordered items should still be reused, and an item with a changed `version` or `envelope` should be decrypted again. A list or item that fails to open should still set `decryptionFailed_` and be left out, and a locked vault should still stop the projection.